On Linux, when the data or results file is marked immutable or append-only (chattr +i or +a), the program reports a generic "no permission" message. That advice is wrong and does not help the user. The message should name the actual attribute and say that an administrator can remove it.

Right now Priezastis folds EPERM together with EACCES and EROFS into kNeraLeidimo. Zodziais then turns that into the "neturite teisės…" text, which tells the user to move the program and Masyvas.txt into their own folder. On Linux, EPERM on open or write usually means the inode carries FS_IMMUTABLE_FL or FS_APPEND_FL. Moving or chmod-ing the file does nothing in that case, so the advice misleads. I'll split EPERM out into its own helper. It opens the path read-only, queries FS_IOC_GETFLAGS, and returns either kNekeiciamas or kTikPapildomas. If the open or ioctl fails, or the platform isn't Linux, it falls back to kNeraLeidimo. Immutable is checked first, because a file can carry both flags.

The enum gains the two values. Zodziais gains a Lithuanian sentence for each, naming the chattr flag and the command that removes it. I also need to check whether any other switch over FailoPriezastis handles every value and so needs the new cases.

Tests should cover three things. An immutable file and an append-only file should each produce their specific text. EACCES must still produce kNeraLeidimo. A file whose attributes can't be queried must also fall back to kNeraLeidimo.